The source formatting across the project is inconsistent with the agreed style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented two spaces. Many lines, including function signatures, long conditions and initialisations, run past the column limit and are hard to read in side-by-side review. I want every file brought into line with the project's formatting style, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise. This covers the SMA and divisor code, the benchmarks, the tests and the store engine.

The file holds FixedDivisor, the reciprocal-based divider, plus the narrow and general simple moving average routines. Its layout has drifted from the style the rest of the project expects. In FixedDivisor the public: and private: labels sit at column zero, where the style wants a two-space indent. The signatures of smaNarrow and the templated sma both run as one long line each. The overflow guard in sma's SSE2 unsigned branch is also one long line. That guard casts hi to uint32, widens it to uint64, multiplies by p, shifts right by 32 and compares with 0. None of this is a bug, but any tool-driven reformat elsewhere would keep touching these lines.

I am treating this purely as a mechanical reformat, the kind a formatter with the project configuration produces, and not hand-tuning individual lines. I break the long signatures after a parameter and align the continuation under the opening parenthesis. The long condition gets broken wherever the formatter puts it. The resulting split of the shift-and-compare expression across three lines looks awkward. I could add parentheses around the shift so that it wraps more cleanly, but that changes tokens. Keeping the output identical to what the formatter emits matters more, because otherwise the next formatting pass would undo it. Operator precedence is untouched: the shift still binds tighter than the equality comparison, so the guard means exactly what it meant before.

The same treatment applies in the other places. These are the Memory* test doubles and the long timing loops in the benchmark file, the MACD and Stochastik test bodies, and the store engine's lastSlotOf, walk and the dayQuote/readDayQuote/readLastQuote signatures. In those I only re-indent access labels and wrap lines, and comments and logic stay as they are. I should check that nothing in the build depends on exact line numbers, such as expected-output files that quote source locations. That probably is not the case, but it still needs a look.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. That includes the TMACD series comparison, the TStochastik running-window equivalence, and any checks that narrow and plain SMA agree. A useful extra step is to run the formatter in check mode afterwards and confirm it reports no further changes, so the style stays pinned.